Nothing stops a second agent from starting on the same user data, headless or desktop. When two run together, they interleave the read-modify-write of the Mail list and race each other over the refresh token, which can lose changes or break the login. Only one agent should run per set of data. A second one should say on stderr that the agent is already running and exit with status 3, leaving the first untouched. Entering a code is not an agent run and should still work. A lock left by a killed agent must not block a later start.

Separately, how long a script may run before it counts as unanswered should be settable through the defaults, as a positive number of seconds.

Today runHeadless and runDesktop each build the Qt application, call configureApplication, prepare demo stores if needed, and go on to run. Nothing checks for another agent using the same data. The user data lives under AppInfo's application support directory, and the Mail list store and refresh token are shared through it. A second process therefore interleaves writes with the first. I want to claim the instance before any of that state is touched, which means before demo->prepareStores and before anything else starts.

I'll use an InstanceLock built from AppInfo::runtimeDirectory() and AppInfo::applicationSupportDirectory(), and call tryLock on it. It must stay held for the whole run. So I keep it in a unique_ptr local to the run function, and claimInstance fills it in. If tryLock fails, claimInstance writes "orlin-agent: the agent is already running." to stderr with printTo, and the run function returns kAlreadyRunningExitCode, which is 3. On the desktop path the lock comes after setQuitOnLastWindowClosed, which is harmless. The enterToken path is left alone on purpose, because entering a code is not a second agent. How InstanceLock deals with a stale lock from a killed process still needs a look. I expect it relies on an OS-level lock that is released when the process dies, so no explicit cleanup is needed.

In the same spot I add configureScriptTimeout. It reads scriptTimeoutSeconds from UserDefaults with toDouble, checks ok, and sets BRSAppleScript::setTimeout in milliseconds only when the value is positive. Zero, negative or non-numeric values keep the default. The usage text in AgentOptions also gains a note that a second agent exits with status 3.

The test starts a headless agent with an isolated HOME and with the XDG and display variables cleared. It waits for the first output, since the lock is taken by the time the status item is drawn. A second `--headless --once` run should exit 3 with "already running" on stderr, and the first should still be running. `--enter-token -` with an empty line should exit 1, not 3. After the first is killed, a new run must not report "already running", which shows that a stale lock is taken over.